The font catalog helpers are called unqualified in the tests: the font-file name check, the folder listing, the user font folder and the FontFamily type. This happens while the rest of the library is being grouped into named areas (settings under util, subtitle names under names, KeyValues under keyvalues). The font code should live in its own fonts area as well, so that callers name it explicitly. That keeps short, generic names like fontFolders from colliding with anything else and makes it obvious where each call comes from. The tests need to follow so they keep building.

Today the font catalog test calls isFontFileName, listInstalledFontsIn, fontFolders and userFontFolder, and uses FontFamily, all without qualification. That can only compile because those declarations sit at a scope the test reaches directly. The sibling test files are moving to qualified calls like util::service_url, names::replaceSubtitleNames and keyvalues::parseKV. So the library is probably being split into per-area namespaces, and the font functions are going into fonts. Once the header wraps them, the unqualified calls here stop resolving.

I could add a using-directive for fonts at the top of the test, or inside the anonymous namespace, and touch nothing else. But the other test files spell the namespace out at each call, and I want this file to read the same way. Explicit fonts:: prefixes also show which calls belong to the library and which come from helpers such as testing_support::writeText or ScratchHome. I'll qualify every use: the two loops over the name lists, both vector<FontFamily> declarations, and the calls to listInstalledFontsIn, fontFolders and userFontFolder. The brace-initialised want list still works once the element type is qualified, and EXPECT_EQ still relies on FontFamily's equality, which probably moves along with the type.

Beyond this file, the font header and source need the namespace wrapper, and every non-test caller in the project needs the same qualification. Those still need a look, because missing one only shows up when that unit is built. The assertions themselves stay the same: which extensions count as fonts, the sorted single listing with localized names, the missing folder being skipped, and the folders following the home and XDG_DATA_HOME. That way a passing run shows only the names moved and the behaviour did not.